The SoundThreads stress test races for a fixed two seconds. On a loaded machine or under a sanitizer build, it may manage only a handful of plays in that window, so it checks little while still passing. It should keep the two-second floor but also guarantee a meaningful number of plays, with a hard upper bound on time.

The loop in PlaysChangesStopsAndReleasesWhileMixing now runs until a deadline two seconds after start. Each pass picks one of six actions, and the loop counts plays. Because the stop condition is wall-clock only, slow builds shrink the number of iterations, and the races the test exists for may hardly happen. I could raise the fixed duration, but that costs every fast run time for nothing. I could instead loop a fixed number of plays, but then a fast run loses its two seconds of racing.

So I'll record a start time and turn the stop condition into a small predicate that takes the play count. It keeps going while under two seconds have passed. It also keeps going while plays is at most 100 and under sixty seconds have passed. The sixty-second cap stops a broken or very slow setup from hanging forever. A comment should say that slow machines get more time, not fewer plays.